The data checker accepts any file in fonts/ as a font, as long as the font list names it and the file exists. A truncated or mislabelled .ttf or .ttc passes the check and only breaks when the game tries to load it. Level descriptions also name goal icons, and the checker never confirms that those icons exist or decode as textures. I want both caught in the data check, with each bad font file reported once even when several families share it. The checker also needs to take what the code names in a form that callers and tests can build once and pass in.

Today `checkFontList` calls `requireFile` with the default `Need::file` for each font entry. That only checks that the lookup finds the file in each language. `requireFile` already has a `Need::texture` branch that runs `decodeTexture` and caches the result in `decodedTextures_`. A font check fits the same shape, so I'll add `Need::font` and an `opensAsFont` method that asks the game's own font code (`vantrel::graphics::Font::isFontFile`, after `initFreeType`) about the file under `lookup_.folder()`. The answer goes into a `fonts_` map keyed by path. I'd rather reuse the game's font code than write my own header sniffing, because the point is to accept exactly what the game's font list accepts. The cache matters because the same file is reached from several language font lists.

In the test fixture, KozGo and STHeiti both point at cjk.ttc. If I checked each entry, one broken file would give one line per family. So `checkFontList` keeps a set of the files it has seen and judges each file only at the first entry that lists it. The fixture currently writes the literal text "font" into serif.ttf and cjk.ttc. Those have to become real font bytes (`tinyFont()`), or every existing test would start failing with "not a font".

For goal icons, `checkGoals` collects the icon files from each language's description using `goalIconFiles`, plus the rare particle. Reporting them needs a location, so it now takes `where` from `checkLevelTable`. The old code used the name `where` for the text's own place. I'll rename that binding to `textWhere`. The old loop also skipped a language when either the level file or the text was missing. I'm splitting that in two: icons only need the text, so a missing level file shouldn't hide a missing icon. Icons are gathered into a map from icon to languages, and a language is appended only if it isn't already the last one recorded. I still need to look at how the rest of the function passes these to `requireFile` with `Need::texture`.

The checker used to scan `codeFolders` itself. It now takes a `CodeReferences` value. The test helper builds it with `scanCodeFolder`, and the header comment points the game at `gameCodeReferences()`. The member, constructor, `checkDataFolder` and the includes all change together, and every caller of `checkDataFolder` needs a look. Tests should pin down four things: a non-font file in fonts/ reported once as "not a font", a shared bad file giving a single line, a missing or undecodable goal icon reported at the level entry, and a clean fixture producing no problems.